When a free-space clean finishes, its report lists what the run could not reach. It says nothing about the space the file system sets aside for itself: xfs's block reserve, ext4's reserved clusters, btrfs's metadata chunks. No filler file can ever write into that space, and deleted data there survives the clean. Users are left thinking the whole free space was overwritten. The report should name that space, give its size, and say why it stays untouched. Separately, it should be possible to tell a user about filler files that an interrupted earlier run left behind on the volume.

Today `unreachedLines()` returns early with a memory-related message in one case. Otherwise it appends the names step's own lines, then a note when the run was stopped during names. Nothing in it asks the file system what it withholds. On xfs, ext4 and btrfs a part of the volume is closed to ordinary writers, so the filler stops short of it. The report stays silent about that, although it is exactly where deleted data can linger.

I'll add a private helper, `fileSystemReserves(const fs::Folder&)`. It looks up the file system kind and device through the `names` helpers, each call wrapped in `m_host.blocking`, the same pattern the rest of the class uses, and returns zero or one line. For xfs I first try the exact reserve with `xfsReserveBytes`. When that gives nothing (probably a permission matter, hence the comment about the administrator), I estimate from the geometry: the smaller of dataBlocks/20 and 8192, times the block size. In that case the line says "about". For ext4 I multiply the reserved clusters read from the device by the block size of the folder. For btrfs I report the total size of the metadata chunks. The wording there is different, "Not reached by the filler", because the names step does write into metadata. Each line is emitted only when the figure is positive, so a volume with no reserve, or a failed lookup, adds nothing. `unreachedLines()` calls the helper only when `m_root` is set and before the names lines, so the early-return path is unchanged.

I'm keeping this as separate lines rather than subtracting the reserve from any reached total. The reserve is a property of the volume, not a failure of the run, and a separate line also lets each file system explain its reserve in its own words. The xfs fallback formula is an estimate of the default, and the text says as much.

I'll also add a static `leftoverNotices(folder, mountPoint)` for use from outside a running instance. It gathers the candidate places: the given folder, the mount point, and `fillplace::writableFolderOn(mountPoint)`. It keeps only those that exist, lie on that volume, and are not already in the list. For each filler reported by `fillplace::leftoverFillers` it writes one line with the path, the size and the advice to clean again. Empty places are skipped, so an empty `folder` argument is fine. Its declaration and that of the private helper go in the header. The wipe command's names cleaning goes with this work and relies on `oneFolderPerVolume` in fillplace, but those are separate pieces.

Tests should check that a missing or zero xfs reserve gives no line, and that a geometry-based estimate carries "about". The ext4 line should show the clusters times the block size. Another test should check that unknown file systems produce nothing. For `leftoverNotices`, passing the mount point as the folder must not produce duplicate lines, and folders on a different device must be ignored.